The result list in the window now has undo and redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z), but the benchmark doesn't measure them. A million-line list is cleared or filtered in one action, and the user expects Ctrl+Z to bring it back at once. The benchmark should time undoing a clear and undoing a filter (both containing and not containing) on the large list, with the repaint that follows. It should report these in its summary line and hold them to a target whenever the line count is at the million-line scale. It also has to keep building now that the save dialog reports which file type was picked.

Each round of the benchmark fills the result list and then times several actions: filter containing, filter not containing, save, and copy all ticked, with all lines ticked before the copy. The medians go into the summary line, and at the million-file, million-line scale they are checked against targets. The window can now undo trims of the list. Its tests drive this with real key sequences on ListView2: Del, then Ctrl+Z. Nothing in the benchmark covers it, so a slow restore of a million lines would go unnoticed.

I'll add an undo step that works the way a user does. It focuses ListView2, sends a Ctrl+Z press and release with QCoreApplication::sendEvent, and then calls processEvents so the repaint is inside the timed span. I prefer real key events to calling an undo slot directly, because the key handling and shortcut matching are part of what the user waits on. I use sendEvent rather than QTest because the benchmark is not a test binary, and sendEvent is synchronous, so the start and end times wrap the whole action. Each timing goes into figures.times under its own name, as the other steps do.

In each round, the undo goes right after each filter, before the next fillList refills the list. After copy all ticked I add a click on PushButton6, which is probably the clear button, and then an undo of that clear. The next round's fillList starts fresh, so whatever the undo restores doesn't carry over. The tests show that undo is refused while the pointer is busy. I need to confirm that by the time click and filter return, the window is no longer busy. Otherwise the benchmark would time a refused Ctrl+Z and report a tiny number that means nothing. I probably also want a sanity check that the line count really comes back after each undo.

For the figures, the undo of a clear gets its own median. The two filter undos are folded into one figure with std::max, as the two filters already are. Undo cost depends only on the number of lines, not on the file tree. So I check these two targets whenever lines is at least TargetScale, separately from the combined check that also needs everything at that scale. Both targets are 50 ms, printed through printTarget. The summary line gains undo_clear_ms and undo_filter_ms next to copy_ms, and the argument order has to match the format string exactly.

Separately, the desktop interface's pickSaveFile now returns a SaveDialogChoice holding the path and the index of the chosen name filter, so the benchmark's fake desktop must return that instead of a bare QString. I return saveTo with filter 0. Index 0 is the first filter, so the save button keeps writing its usual CRLF text and the save timing stays comparable with earlier runs. The new includes, QKeyEvent and QTableView, come with the undo helper.

The window test already pins down key behaviour: which key sequences undo and redo, the busy refusal, and menu enablement. What the benchmark should pin down is that undoing a clear and undoing a filter on a million lines each finish, with the repaint, within the 50 ms target, and that the error count stays at zero. A run below the million-line scale should still print the undo medians and leave the targets unchecked.